The settings window has no way to point several front-desk computers at one shared PostgreSQL database. Each computer keeps its data only in its own data folder. Operators want to enter a shared database address in "设置", taken at the next start, and leave it blank to keep the data folder.

Today PreferencesWindow covers only the venue name, the receipt footer and paper width, and the alert switch and lead time. Its header comment describes exactly that. Preferences apparently gains a storeUri, so the window needs one more line edit, kept next to the other widget pointers. showPreferences fills it and shownPreferences reads it back. I trim the text so stray spaces from pasting do not end up saved. The edit also gets a generous length cap, and a tooltip saying the value takes effect only after a restart and that the password belongs in ~/.pgpass or PGPASSWORD.

I leave validation to savePreferences rather than the widget. A URI carrying a password, either in the userinfo or as a query parameter, or text that is not a URI, is refused with "设置未保存". That way the window's existing path applies: it shows the message and stays open with the text kept. Tests should pin the trimmed round trip through the window and the file, and all three refusals leaving the file untouched.